When a popup menu opens while several fingers are holding controls on a multi-touch UI, the fingers that did not ask for the menu stay captured. Their host gestures stay open while the menu is up, and they may get a stray release later. Opening a menu should let go of those other controls and end their gestures right away. The requesting control's gesture should end only once the menu has answered.

The setup is a multi-touch press: touch 1 lands on `top` and touch 2 on `low`, and the delegate logs "begin 0" and "begin 1". Then `top` opens a popup menu. I still need to check how the current OpenPopupMenu treats captures from other touches. It probably handles only the requester, or clears every capture only after the menu returns. Either way the other fingers' gestures stay open while the modal menu is up, or they end in the wrong order. I want every capture other than the requester's dropped before the platform menu is shown, with the host told each of those gestures has ended. Those controls must not get an OnMouseUp, because no finger was actually lifted. The requester keeps its capture, and its gesture ends only after the menu has answered and the chosen item has been delivered.

I don't want to synthesize mouse-ups, since that would act on controls mid-drag. The test sets `mMenuAnswer` to check the log from inside the menu: at that point it should hold "begin 0", "begin 1" and "end 0". After the menu returns, the log should also have "end 1", `NCaptures()` should be zero, `top` should have seen "down" then "chosen", and `low` should have seen only "down".